The test that Tab visibly shows the keyboard focus also decides, on its own, which control Tab should reach next. It takes focus-taking controls in tab order and skips option buttons except the main window's op_ma, even when the form under test is another one. Whenever the real focus order differs from that guess, especially within option-button groups, the test fails for a reason unrelated to its purpose. It should only check that each Tab moves the focus and that the control receiving it looks different than just before, on any form.

Today expect_tab_shows_the_focus builds its own list of stops from form.tab_order(). It keeps controls that take focus and drops option buttons unless the button is op_ma, found by casting test.window to frmMain. It then predicts the next stop after form.focused(), grabs that widget, presses Tab and asserts the focus landed there. So it tests focus order as much as focus visibility. The op_ma rule assumes the main form's option groups, even when another form is passed in. If the toolkit lands Tab on a different button in a group, or the form has no op_ma, the test fails on "the focus left the tab order" or on the equality check, before the pixel comparison ever runs.

I want the test to stop predicting. Before each Tab I grab every control in the tab order that has a widget, keyed by control in a QHash. Then I press Tab and take whatever form.focused() is now. I assert it is not null and differs from the control focused before, so a Tab that moves nothing still fails. I check that its widget has Qt focus and that its picture differs from its stored one. The loop runs tab_order().size() + 1 times, at least as many steps as any set of stops, so the walk wraps at least once and the first control is also reached from another. Grabbing every widget per step costs more, but forms are small. The order itself is better pinned down by a separate test.

One edge needs care. If widget_of returns nothing for a control that still gets focus, before.value(now) is an empty QImage, but w is then null too, so the comparison never runs. The widget pointer is also dereferenced unchecked. That probably never happens for focusable controls, but it is worth a look.